Race card weights are formatted with snprintf's "%.1f", and that output follows the process locale. Under a locale that uses a comma as the decimal separator, the ".0" trimming fails and weights display inconsistently. Weights should always use the C-locale form with a dot, the same as the backtest report's percentages.

FormatWeight currently fills a char buffer with snprintf "%.1f" and then drops a trailing ".0". snprintf honours the current locale's decimal point, so a comma-decimal locale would produce "56,0". That text never matches ".0", so the trimming silently stops working. PercentText in the backtest report already avoids this by calling std::to_chars with fixed format and one decimal, which is locale-independent and rounds like %.1f. Rather than copy that code a second time, I'm moving it into a shared FixedText(double, int) helper next to the other string conversion routines. I'm sizing its buffer from numeric_limits<double>::max_exponent10 so that any finite value fits. PercentText and FormatWeight both then call the helper.

The float is promoted to double implicitly, where before it was cast explicitly. With cstdio gone, the file includes StrConv.h instead. A test should check that FormatWeight(56.0f) gives "56" and that 55.5f keeps its decimal. It should also check that FixedText's output uses a dot even under a non-C locale.